When a document holds characters that CP1251 cannot represent, saving it warns the user, but the file on disk has already lost those characters. If the user chooses to keep the document in Unicode, that same save should produce a file that keeps every character.

Today menuSaveFile calls SafeFile::save once. It sets setOwnWrite around the call and uses the autosave file as the safe copy, and writeTree writes the tree in the document's current encoding. Any character CP1251 lacks is replaced during that write. The warning can only come after the write, because that is when the replacements are known, so choosing Unicode at the prompt cannot fix the file already written. I'll make warnAboutReplacedCharacters return true when the user picks Unicode. Then menuSaveFile wraps the save in a lambda and runs it a second time, with the same autosave safe copy, only when the first attempt returned Saved. Checking every character before writing would duplicate the writer's encoding logic, so I am not doing that.

Both attempts stay inside setOwnWrite(true), so the watcher does not treat either write as an outside change. The second result replaces the first, which means the existing CannotOpen and other error handling covers the rewrite. I still need to check whether menuSaveFile calls the warning anywhere else, so the user is not asked twice. I also need to confirm that the warning itself switches the tree's encoding to UTF-8. saveChosenFile gets the matching treatment. Tests should cover three cases: choosing Unicode leaves the characters intact as UTF-8, declining leaves the replacement bytes, and a failed first save never prompts or retries.